Cell text that mixes Chinese with digits or Latin does not split between a cell's Latin font and its East Asian font the way LibreOffice splits it. Today digits like "2008" in "2008年3月" are drawn in the Asian font, and ideographic punctuation such as 、 counts as weak. This makes our rendered pages disagree with LibreOffice's output, which the PDF comparison against LibreOffice's example pages measures. We want the same classification LibreOffice uses: ASCII digits and punctuation go in the Latin font, CJK and full-width punctuation in the Asian font, and spaces and general punctuation such as curly quotes stay weak.

Right now ScriptOf asks GLib for the character's Unicode script. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi map to Asian. Common, Inherited and Unknown map to Weak, and everything else maps to Latin. Unicode puts ASCII digits, ASCII punctuation and the CJK symbols block all in the common script, so they all come out weak. AsianRuns then pulls leading weak characters into the next strong run. That is why "2008年3月 Q1" becomes one Asian run from byte 0, while LibreOffice draws the digits in the Latin font. The root cause is that LibreOffice classifies by Unicode block, not by script property.

So I'll replace the g_unichar_get_script switch with a table of block ranges. Latin covers 0x0000–0x02FF, Greek through Myanmar, Georgian, Ethiopic through Mongolian, Latin Extended Additional and Greek Extended, Coptic, the Latin presentation forms and the Arabic forms. Asian covers Hangul Jamo, the span from CJK radicals through Hangul syllables, the compatibility ideographs, the vertical forms, full-width forms and the supplementary ideograph planes. Number Forms is weak. Space, no-break space and the code points 1 and 2 are weak up front. Their meaning is unclear to me, but they have to stay out of the Latin range that starts at 0. Anything not in the table falls through to weak, and that covers general punctuation such as “ ” and symbols. Right-to-left and other complex scripts land in Latin. That is acceptable because we have no complex-script font, and I'll say so in a comment.

The header comment for ScriptClass should describe blocks and say weak characters go with the letters before them. The tests need updating. "2008年3月 Q1" now yields {4,7},{8,12}, and “合计” stays a single run because its leading quote attaches to what follows. 、 becomes Asian, “ weak, and '5' Latin. Since matching LibreOffice should now make more page words agree, the example-PDF word threshold goes up from 7 to 9.